Without the bank thread, a bank command's callback runs on whichever thread happened to run the command: another game thread, or the end of an audio pass. A game thread should instead always receive its own callbacks inside its own bank call. Today a call made from a callback also nests on that callback's stack, so long chains of calls can overflow it. A call can end up running commands queued after its own. Term can race with game threads that are still inside bank calls. Every accepted call should be answered exactly once, on the right thread, even when the engine stops.

Today, without the bank thread, a call made outside a pass goes through RunInTurn. It queues its command, takes m_runLock (a re-entrant lock, waiting if another thread holds it), runs the head up to and including its own command, and returns the result. The lock is re-entrant because a command's callback may make a bank call. That inner call takes the lock again on the same stack and runs the queue up to its own command. Calls made inside a pass are kept, and AfterPass runs them when it can take the lock, tracked through m_madeInPasses. That gives three faults. First, the callback fires on whoever ran the command, so game thread A's load callback can arrive on thread B or at a pass's end. Second, a chain of calls made from callbacks nests once per link and grows the stack without bound. Third, a nested call runs everything up to its own ticket, which includes commands other threads queued after the outer call.

The fix is to make each game thread's first bank call a loop, Serve, instead of a nested run. I am dropping m_runLock in favour of a run turn, m_turnTaken, kept under the queue lock together with a list of waiting callers. That lets a loop take the turn, run the head, let it go, and sleep until woken, all without holding a lock across a callback. A call made inside a callback never loops again. One that has a callback is only queued and returns 1, and the outer loop reaches it. A waited call runs up to its own command and leaves every callback to the loop. That bounds a call to the commands queued before it plus those its callbacks queue, never later ones, and it turns deep chains into iterations of one loop.

To get callbacks onto the right thread, the runner reports answers through HandOver. While a thread runs a command that belongs to some caller (t_handing marks it), CallCallback packs the id, image, result and pool id into an SnBankAnswer. It parks that answer on the node and hands it to the owning caller, which calls it back later through the new CallBack on the runner. For commands AfterPass runs, the answers collect on a local list and are called after the turn is let go. That keeps the promise that an always-recalling callback cannot pin the pass's end. Waiting callbacks still go out immediately, since HandOver is only tried for counted ones.

Nodes now live past their removal from the list while their answers wait, so freeing the block has to count them. m_out tracks nodes out of the list, and FreeBlockIfUnused frees the block only once the queue is closed and none are out. The destructor now calls Close before Drop. Drop itself must route a dropped game-thread call to that thread rather than calling back here. To make every accepted call answered exactly once, DropCommand now calls the callback with SN_Failure for counted callbacks too, instead of only removing the pending cookie. It uses CallbackId and CallbackPoolId so the id matches what a run would have reported.

The manager side also changes. QueueCommand keeps commands when there is a bank thread, or when RunsCommandsOnThisThread holds, which covers a pass and, as I read it, the audio thread. Otherwise it goes through Call with waits set by IsWaitingCallback. Term gains a CloseQueue step and a QueuedCount, so it can refuse new calls and drop what is queued before waiting for the threads that are inside calls. How Term actually uses them still needs a look.

Tests should pin down four things. A call never runs a command queued after its own. A load's or preparation's callback arrives on the calling game thread. Chains of calls from callbacks run far deeper than nesting would allow. Term during live calls, callbacks and cancels answers each call once, with SN_Failure for dropped ones, and frees the block only after the last outstanding answer.